When a ZIP backup is stopped midway, its list of staged copies stays behind. If a Normal Backup then writes into the staging folder, the next ZIP backup treats the Normal Backup's same-named files as leftover staged copies and deletes them. A Normal Backup's files must survive later ZIP backups.

Today a stopped ZIP backup leaves icqtemp.dat in the program folder, listing the copies it staged under chathoard on the staging drive. The next ZIP backup runs removeInterruptedStaging, trusts that list and deletes every file it names. Command2_Click doesn't touch the list. It only clears half-written temporaries in Dir2. So if Dir2 is the staging folder, the Normal Backup writes a.dat and a.idx under the very names the stale list claims, and those files are later deleted as staged copies. I'll settle the claim before copying. When the destination equals the staging folder (compared ignoring case), I run removeInterruptedStaging first, so the stale copies and then the list go away before anything is written. I won't change the ZIP side to second-guess the list. The list is right at the moment it is written, and only a Normal Backup into that folder makes it wrong.

To compare, Command2_Click needs DefaultDrive. That means a new parameter, threaded through Form1, normalGeneration and the command line. The command line only loads settings for ZIP runs, so a Normal run needs a quiet read that never creates the file or shows a dialog. If it can't read the setting, nothing is settled. I'm moving the staging folder and list paths into shared helpers so ZipRun and the Normal path can't drift apart. The test I'm adding covers a stale list plus one staged file, then a Normal Backup into C:\chathoard with drive "c" in lowercase. It checks that the list is gone, and that a following ZIP backup leaves the Normal Backup's a.dat and a.idx contents intact.